When an XML declaration appears inside an element, loading puts it on the tree's first level while the nodes after it stay one level deeper. The outline is then wrong, a saved file reads back with different levels, and a deeper case fails outright with "Invalid level (3) for item "<b>"", leaving a half-built tree. A declaration followed by a stray closing tag has similar trouble. A declaration inside an element should instead load as an ordinary instruction, in place, with everything after it at its real level. A load, save and reload cycle should then give the same outline.

Today the parser makes an element of any "<?xml" opening tag, wherever it stands. The outline code assumes that element sits right below the document, so it draws it at the first level. Nodes parsed after it are still the current element's children and keep their deeper levels. The tests pin that down: "<a><?xml version="1.0"?><b/></a>" shows the declaration as "\t<?xml version="1.0" ?>" between <a> and <b />. The deeper document "<a><c><?xml ...?><b><d/></b></c></a>" fails with the level-3 message, and the tree stays in zxtsBuildTree holding only what was built so far. Neither is behaviour worth keeping. Both come from treating a nested declaration as a container, and the round-trip test for them is disabled as a known fault.

I want to fix the cause in the builder, not patch levels in the outline. A declaration can only hold the rest of the document at the document level. Inside an element, an OpenTag whose text starts with '?' should become an Instruction token. It then becomes a leaf shown verbatim, which is why the new expectation has "<?xml version="1.0"?>" with no space before "?>". The nodes after it stay at their own level. Shifting levels in the outline code would only move the mismatch between loading and saving somewhere else. The outline transform still needs care for the document-level declaration element. Its content sits one level deeper in the writer's text than in the outline, so a pending node must remember its outline level rather than deriving it from the writer level. The declaration should also end at the first line back at its own level.

Edge cases. "<?xml version="1.0"?></x><r><s/></r>" has a stray closing tag that ends the declaration early, and <r> must stay at the first level with <s /> below it. For round trips, texts around a closing tag that closes nothing should join into one text, as a save would write them. The writer's empty form "<?xml />" should read as "<?xml ?>", the usual declaration. I still need to check how the parser tokenizes that form, and whether the outline's declaration-line test still has to accept a '/' after "<?xml".

The tests should replace the outline case and the too-deep failure with successful loads that keep levels. They should cover the stray-close and empty-form cases. The disabled round-trip test should be enabled and extended with the nested and stray-close inputs.